When the file dialog is given a path, it should open in the folder the system would actually use. Today a path through a link to a folder followed by ".." opens in the wrong place, because ".." is taken out of the text. A path that names a folder should open on that folder as resolved.

Today `folderOf` returns the path unchanged when it is empty or names a directory. Otherwise it returns `QFileInfo::absolutePath()`. Both routes leave ".." to be resolved as text, by the dialog or by Qt's path cleaning. Past a symbolic link to a folder, the system reads ".." from the link's target. The text reading goes back up to the link's parent, so the dialog lands somewhere the file is not. I'll make `folderOf` return `canonicalFilePath()` for an existing directory. For a file, or a file yet to be, I'll use `systemFolder` from wholefile, which resolves the folder part with realpath and drops the last name. The empty path still returns early.

The constructor used `folderOf(folder) != folder` to mean "this names a file". Now that a directory comes back canonicalised, that comparison is wrong for any directory path that is not already canonical. So I'll test `!QFileInfo(folder).isDir()` directly. A test should give a path like link/../name.db, where link points at a folder elsewhere. It should then check the dialog's directory against the target's parent, with the file still selected.